Several screens each carry their own copy of the same loop that empties a layout and deletes its widgets. One screen also hand-codes the usual "show loading, show error, else fill content" switch for its async quiz data. This duplication is easy to get subtly wrong and makes screens harder to read. The wanted outcome is one shared behaviour for both patterns, used consistently by every screen.

EditQuestionsScreen has a file-local clear() that takes items off a QLayout one at a time and deletes each item and its widget. EditQuestionScreen::rebuildAnswers, QuizSelectionScreen::showList and ImportQuestionsScreen::showState repeat the same loop inline. I am moving it into a shared clearLayout helper in widgets/layouts.h and including that header in each screen. A layout item whose widget is null, such as a spacer or stretch, still gets deleted, because deleting a null widget does nothing. So the behaviour stays the same. Nested sub-layouts are only deleted as items, not recursed into, which is also unchanged.

In showQuiz, the loading, error and content branches become a call to a showState helper. It takes the LoadingStack, the AsyncValue, an error text and a callback for the data case. In the data case it runs fillFilter and showQuestions. The old code passed loaded.errorMessage() as an argument into the "editQuestions.loadError" text. The new call passes only text("editQuestions.loadError"), so I still need to check whether showState adds the error message itself. Otherwise the detail drops out of the shown error. A test should drive the LoadingStack through the loading, error and data states and check that rows are rebuilt without leftover widgets.